The subscription window offers no way to turn notifications on or off for each feed, or to see and change how often a feed is checked. Users want to manage both per feed, right in the subscriptions table, next to the existing "In recent list" setting.

The table model is gaining two columns placed before StatusColumn. The first is a checkable "Notify" column backed by the feed's notifies(). The second is an editable "Check every" column: it shows the interval in force, and the editor offers the number or "auto". In SubscriptionWindow the header currently sizes the address, login, password and status sections, and lets ShowInRecentListColumn resize to its contents. The 900-wide starting size was chosen for the old set of columns. With two more columns it would probably crowd the table or force horizontal scrolling, especially when the window is opened from the tray and has no main window to take a size from.

I make Notify resize to its contents, the same way the other checkbox column does, so it stays narrow. The interval column gets a fixed 180 to match the status column. The text it shows comes from CheckIntervalText and can be long, so sizing to contents would make the column jump around as the text changes. I widen the starting window to 1150 so everything fits. A test should check that each new column index gets the intended resize mode and width, and that the window opens at the new size.